Pressing Esc in a tool window, such as the report editor, leaves the main window's full screen when it should simply close that tool window. Esc should end full screen only when the main window has focus. In any tool window it should close that window and leave full screen alone.

Right now LeaveFullScreen carries Esc as a Qt::WindowShortcut. The main window holds the actions through addActions, and tool windows are children of it. So Esc in a tool window that is parented to the main window probably gets caught by the shortcut before the tool window sees it as a key. The tool window then never closes, and full screen ends instead. Changing the context alone would not fix this, because any Esc shortcut still competes with the tool window's own handling. So I am dropping the Esc shortcut and treating Esc as a plain key press. An event filter on the window that carries the actions triggers LeaveFullScreen only when isFullScreen() is true and then consumes the event. Otherwise the key passes through.

StationController needs to know that window. I am giving it an attachWindow method that adds the actions and installs the filter. MainWindow and the test call it instead of addActions. The context for LeaveFullScreen becomes WidgetWithChildrenShortcut. Since it no longer has an Esc shortcut, keySummary has to list Esc explicitly. The test should enter full screen with F11, make the tool window active with focus in its line edit, and press Esc. It should check that the tool window is hidden and that full screen is still on.